Messages about a named input file are worded and formatted differently from one command to another. Each call site quotes the file name, appends its own trailing newline and prefixes the program name in its own way. Fatal errors, warnings and notes about a file should share one consistent form, so that users get uniform diagnostics and maintainers stop repeating the formatting at every site.

Right now buildPlayer reports that a song does not fit in memory by calling fail with a string it builds by hand. It quotes the input name, spells out the byte shortfall, the song's size, the ring bytes and the room left, and ends with "\n". The song loader, the VGM command and the survey all repeat this hand-built quoting and newline. Some warnings even call fprintf directly with invocationName. I am gathering these helpers into one messages header with failAbout, warnAbout and noteAbout, which take the file name and the rest of the message separately, and this file will include that header in place of the usage_error header.

Here the wording and the numbers stay the same. Only the quote and newline handling moves into failAbout. The std::max clamp on plan.room still keeps the reported room from going negative. A test should check that an oversized song still fails with the same byte counts and names the file exactly once, quoted.